Before each package run, the installer layer edits the package several times over: the queued properties, then the target platform, then the summary word count. Each step opens the package on its own and commits it, and the platform step commits twice. Every commit writes the whole package again, cabinets included, so a large package is rewritten up to four times before it even starts. Commits also happen when nothing actually changed. The package should be written at most once before a run, and not at all when it already matches.

Today `InstallerLayer::Execute` does three things for a non-patch package. It calls `ApplyQueuedProperties`, which opens an `EditDatabase`, writes the queue and commits. It then calls `SetTargetPlatform`, which opens the database, rewrites `PID_TEMPLATE` unconditionally and commits. If the platform part differed, it opens the database a second time, updates every `Component` row's `Attributes` and commits again. Last it calls `SetSummaryWordCount`, which opens the database once more, sets `PID_WORDCOUNT` to 8 and commits. That is four commits in the worst case. Because a commit rewrites the whole file with its cabinets, this is real I/O on large packages. Even a package that already has the right template, component bits and word count gets persisted and committed.

I want one entry point on `PackageEdits`, `PrepareForRun(packagePath, state, platform)`, that opens a single session, does all three edits and commits only if at least one of them edited something. To get there I'll pull the bodies out into helpers that take an already open `EditDatabase&`: `WriteQueuedProperties`, `WriteTargetPlatform` and `WriteSummaryWordCount`. The last two return whether they changed anything. `ApplyQueuedProperties`, `SetTargetPlatform` and `SetSummaryWordCount` stay as thin wrappers over the same helpers, so other callers keep working and gain the "no commit if unchanged" behaviour. The alternative would be to keep the separate functions and just skip redundant commits. But that still leaves up to three real commits in the common case where everything needs editing, so a shared session is the only way to reach one commit.

Making the edits conditional needs some care. In the platform helper I'll persist the template only when the rebuilt string differs from the one read. The existing quirks stay as they are: the 259-byte truncation, and a template with no semicolon using the whole text as the language part. Component rows are updated only when their bits actually flip. The `changed` flag keeps its meaning, so an unknown platform name still forces the component pass, as it does now. For the word count I need to read the current value. `Summary` has no integer getter yet, so I'll add `Int`, returning -1 on failure so that a failed read counts as "not 8" and gets written. The `Summary` objects must be closed before `Commit`: the template edit gets its own scope, and the word-count summary is a local that goes away when the helper returns.

For the queued properties, the last-item new-instance branch sets `InstancePackagePath`. The helper doesn't receive the path, so `EditDatabase` will remember the path it was opened with and expose it. The queue semantics stay the same: if the database won't open, `pending_` is still emptied, which today happens through the move and the `clear()` before the open. Now I'll clear it explicitly and hand the queue over with `std::exchange`. The `ComponentIdsRenewed` step in `PrepareForRun` still calls `RegenerateComponentIds` before the shared session. That one keeps its own session for now, and that still needs a look.

In `Execute`, the three calls collapse into one `PrepareForRun` inside the existing `!in.patch` branch. The comment about patches moves there, and the platform and word-count calls after the progress update go away. The header needs a declaration with a comment explaining the one-commit rule.

Tests should pin several things. The property, platform and word-count results stay the same after a run. A package that needs all three edits is committed exactly once, probably by counting `MsiDatabaseCommit` through whatever fake the msi layer offers. A package that already matches is not committed at all. A new-instance run still records `InstancePackagePath` and writes the new revision and ProductCode. An unopenable package still empties the queue.